A script that ends the program itself with AppExit and a code of its own has no test. Nobody checks that the process really ends with that code, that it shuts down cleanly without leaks, and that no line claims it opened no window. This should hold whether or not the script opened a dialog first, since launcher scripts rely on it.

The application tests run small test programs through RunProgram and check the exit code and the log. The test program, like the launcher, now gets the shared natives, so a script can call AppExit. What is missing is a check that an exit the script asks for behaves like a clean end. The run must end, and its exit code must be the script's. The log must still say "Main loop finished." and print the debug-done banner. It must show no "MEMORY LEAKS DETECTED", and it must not contain the no-window line that the earlier tests look for when a program ends without a window.

I put this in one table-driven test over two cases of the wuiapp_exit program: the argument "1" should give 4, and "1 config", where a dialog is opened first, should give 5. Each case gets a SCOPED_TRACE so I can tell which one fails. The log goes into the failure messages for diagnosis. The wuiapp_exit script probably still needs to be written, or at least checked, so that those arguments produce exactly those codes.